The stop-selection tests refer to the result of STOP_SEL under a local nickname, "Outcome", instead of its real type name, StopSelection. The same word is also what the headless runner tests call the exit code and captured output of a program run, and that result type is being moved into shared test support. Two unrelated things under one name is confusing for anyone reading or grepping the tests, and it invites a clash. The stop-selection tests should name the real type everywhere, with no change to what they check.

The stop-selection test file declares `using Outcome = StopSelection;` near the top. It uses that alias in a few places: the return type of the `select` helper, the locals that hold its result, and the `tallyCall` parameter. The helper already names the real type inside its body, where it writes `const StopSelection o = STOP_SEL(...)`. So the alias saves nothing, and the file mixes two names for one type.

What prompts this now is the headless runner test. It is dropping its private `Outcome` struct (exit code, stdout, stderr) and its shell-quoting helper in favour of a shared `test::Outcome` and a run helper in common runner support. Once `Outcome` is a shared name in the `test` namespace, meaning "result of running the binary", a second `Outcome` in this file meaning a stop selection is misleading. It could also become a real ambiguity if this file ever pulls in that support header while already using names from `test`. I could rename the alias to something like `Selection`, but that keeps the indirection and still differs from the name in the function body. Dropping the alias and writing `StopSelection` throughout is the plainest fix.

The edits are mechanical. I delete the alias and spell out `StopSelection` in each of those places: the `select` signature, the result locals in the fixed-order draw test, the near-miss test and the statistics test, and the `tallyCall` parameter. The near-miss test default-constructs `StopSelection o;` before the lambda assigns it. That already works through the alias, so it works the same with the direct name. The longer `tallyCall` signature may need rewrapping to fit the line width. Nothing else in this file should refer to `Outcome`, but I will search the file to be sure no use is left behind.

This changes no behaviour, so no new test is needed. Each existing test should build and pass exactly as before: the fixed-order draw comparison against `replay`, the near-miss check that `rich_res` is `kRichNearMiss` with no second preview, and the statistics test that expects `t.broken` to be zero. The thing to confirm is that this file and the headless runner test both compile together once the shared `Outcome` exists.